When a report PDF is written but no program on the system can open it, because there is no opener or the opener fails, the user gets no feedback. The user should be told that the file could not be opened and where it is, so it can be opened by hand. The print-failure wording should also come from one place.

Today stampaReport writes the report, marks it as a temp file, and calls desktop().openDocument(percorso). It ignores the result, so a failed open is silent. The failure message is also assembled inline from "La stampa non è stata eseguita.\r\n" plus the status message, and the same text is built separately in the PDF writer's failure path. I'll use the shared formatter from core/esitopdf.h so every print path says the same thing. I'll also route the open through showDocument, which checks openDocument's result and shows an exclamation box naming the native path.

A separate error box here would duplicate that helper and drift from the payment modules and ApriPaginaHtml, which change the same way. The file must stay on disk after a failed open, and the temp-file bookkeeping stays as it is. A test should set the desktop to no handler, and then to a failing handler. In each case it should check the exact message with the path, the buttons and title, that the PDF is still valid, and that an open was still attempted.